Copies written below the destination root still create their temporary file, rename it into place, set its mode and attributes and clean up by plain path names. If a folder on the way is renamed or replaced by a link partway through, these steps can act on some other folder. Every step of placing a copy should act on the very folder that was opened and checked below the destination root, and never follow a link at the file's name, on both POSIX and Windows. The error reporting should stay uniform, and helpers that nothing uses any more should go.

Today the Windows helpers take full paths. `create_exclusive`, `rename_over`, `set_mode`, `set_windows_attributes` and `remove_file_quietly` each resolve the name again on every call, so the folder a copy ends up in is whatever the path names at that moment. The POSIX side is getting `openat`/`renameat` variants that work from a held folder descriptor (a `BeneathDir`), and the shared header declares a matching family of operations. Windows needs implementations with the same meaning.

On Windows I will go through the folder's extended-length path rather than open-relative calls. The `BeneathDir` holds every folder of its chain open without `FILE_SHARE_DELETE`, so none of them can be renamed, replaced or deleted while it is held. That means the extended path built from `extended_path()` still leads to the checked folder. `path_in` appends the name and adds a backslash only when the path does not already end in one, so a drive root does not get a doubled separator. The rest then reuses the existing helpers, because each one already behaves as the header requires. `CREATE_NEW` fails on any existing entry, a link included, and never follows it. `MoveFileExW` replaces a link at the target rather than writing through it. `SetFileAttributesW` acts on the link itself. I will note each of these next to the function so it is clear why no extra check is needed.

`file_mode_in` has no Windows counterpart, so I write it from `GetFileAttributesW`. It returns no value when the entry is missing, a directory or a reparse point. Otherwise it reports 0444 when the read-only bit is set and 0666 when it is not. The functions declared noexcept wrap their bodies in try/catch, because `wide_path` and the path concatenation can allocate. `sync_directories_in` returns one empty error code per folder, since Windows syncs no folders (as `sync_directory` says), and the folders are held anyway.

While I'm here, `read_at` and `rename_over` still throw `fs::filesystem_error` directly. Every other failure in this file goes through `throw_fs_error`, so I switch these two over to keep one reporting path. I also remove `remove_empty_directory` and `walk_bottom_up`, along with the Windows helpers `list_subfolders` and `walk_below` that only they use. The POSIX versions and the header declarations go too. Before deleting them I need to confirm that no caller remains, probably the cleanup of empty folders that placement used to do.

Other work follows from this. The header needs to declare the new family and make `create_exclusive_in` a friend of `File` so the POSIX version can build a `File` from a descriptor. The temporary-file code has to pass a place carrying the held folder instead of a bare folder path. Places with no destination root keep the old path-based route.

Tests should pin down a few behaviours. Creating a file where a link already sits under that name fails instead of following the link. Renaming onto a link replaces the link itself. `file_mode_in` gives no value for a directory, a link or a missing name, and on Windows gives 0444 or 0666 depending on the read-only bit. `sync_directories_in` returns exactly as many codes as folders, all empty on Windows. `path_in` on a root folder has no doubled backslash. Failures should be reported under the `path_in` name.